When I draw texts, lines or dimensions over the second or later sheet of a multi-sheet result and save it to DXF, the annotations end up in the wrong place in the file. They sit off the sheet they were drawn on. On screen the sheets are laid out with one spacing, but the saved file uses a different one. Anything drawn past the first sheet should land on the same spot of the same sheet in the saved DXF, so the file matches what I see.

Today the save path takes the editor entities through annotations_for_save and hands them straight to plv::write_dxf. The sheets themselves are written kExportSheetGap apart. The annotations keep their canvas coordinates, though, and the canvas places sheet k at k * (W + sheet_gap_for(W)). So an item over sheet k is off by k times the difference between the two gaps. Sheet 0 is unaffected, which is why single-sheet saves look right.

I'll add a step that runs after annotations_for_save and before write_dxf. For each annotation it picks the sheet the item belongs to and shifts it by k * (kExportSheetGap - canvas_gap). That step is move_annotations_to_export_sheets, and it takes the layout. To pick the sheet, I take the midpoint of the x-range of the points that actually place the item: the insertion point for text, the centre for a circle, three points for an arc, all vertices for a polyline, and p0/p1 for lines, rectangles and dimension endpoints. Each gap is split half to each neighbouring sheet, and the index is clamped to the first and last used sheet. An item with no points, such as an empty polyline, gives NaN and is left alone. Fewer than two sheets means nothing moves. One trap is a dimension's text point p2 at the origin: it means "default placement", so it must stay at the origin rather than be shifted. I could have moved each point independently, but that would tear items that straddle a gap, so the whole item moves as one.

The caller in save_result_dxf has to make the vector non-const and call the new step with copy->layout. For the test, three 1000-mm sheets with texts drawn over sheets 2 and 3 should each save 120 mm right of their sheet's label x and at the same y.